The Wine sign-in test for Microsoft OAuth does more than its name says. After the person cancels the waiting window, it polls the mail dialog until the password note starts with "A sign-in", then checks the note's full wording. That ties a sign-in test to note text and timing. It should check only the sign-in itself: the code shown, the clipboard, the signed-in status, the dialog closing with OK, and the stored refresh token.

In SignInToMicrosoft, the person thread waits for the mail dialog, signs in, and waits until the status no longer starts with "Waiting". It records that status and posts IDCANCEL to the waiting window. Then it polls IDC_MAIL_PASSWORD_NOTE, up to 500 times with a 10 ms sleep, until the text starts with "A sign-in". It copies the note and only then posts IDOK. The main thread compares the note with the exact sentence about a kept sign-in and "Sign in..." replacing it. If the note's wording or the moment it updates changes, this test probably stalls for the whole polling budget and then fails for reasons unrelated to the device-code flow. I could loosen the check to a prefix match, but that still couples the test to the note's text and timing. I would rather drop the note wait and assertion, along with the now-unused note variable.

The checks that stay are the dialog ending with IDOK, "Code: ABCD-EFGH", the clipboard holding "ABCD-EFGH", "Signed in as reader@contoso.example.", and ReadMailOAuthToken returning "rt-1". One thing needs a look. With the wait gone, IDOK reaches the mail dialog right after IDCANCEL reaches the waiting window. I should confirm that the nested modal still unwinds so that DoModal returns IDOK. The existing EXPECT_EQ on DoModal covers that.